The demo class keeps its picture events as raw pointers and frees them by hand in its destructor. Ownership is easy to get wrong there. The demo should own these events the way it already owns its worlds, so they are released automatically when the demo goes away.

k_Demo holds m_imageEvents as a vector of raw k_TextEvent pointers. Setup fills it with `new k_TextEvent(...)`, one per entry in kPictures. The destructor walks the vector in reverse and deletes each one. That works, but it is the one place in this class that manages lifetime by hand. The other members, such as m_plasmaWorld and m_afterWorld, are already std::unique_ptr. The resource factory's RegisterShaderCallback is moving to unique_ptr ownership at the same time. I want the events to follow that pattern, so I am changing the member to a vector of unique_ptr and building each event with std::make_unique.

The old loop deleted events last-to-first, and I don't want to lose that order. A plain vector does not promise any order in which it destroys its elements. So I keep an explicit loop in the destructor that pops from the back until the vector is empty. The original reverse teardown still holds, probably because later events may depend on earlier ones. Nothing else in Setup changes: the same arguments are passed, and the LoadingStep and cue calls stay as they are. A test could check that every event is destroyed, in reverse order, when the demo is destroyed.